The decoding and encoding entry points now report their outcome through the project's shared result type. The colour-profile tests are still written against the old interface: a separate decode-result struct with `Ok()` and `message`, and encode/save calls compared against an empty error string. The test file needs to follow the new interface so it builds again. Each assertion should keep checking the same thing, and any failure should still print the decoder's explanation. These tests guard the wide-gamut conversions, so their strength and tolerances must not change in the move.

Right now this file decodes through a small helper, `DecodeAs`, that sets `convertToSrgb` on a `DecodeOptions` and returns whatever `DecodePicture` returns, typed as `DecodeResult`. The tests read `color`, `bitmap` and the rest as plain fields on that struct. They check success with `Ok()` and print `message` when it fails. Encoding and saving are checked by comparing the return of `EncodePicture` or `SavePicture` with an empty string, which was the old way of saying "no error".

The decoder now returns `Result<Picture>`, and the encode and save functions return a result as well, not a string. So the field accesses and the empty-string comparisons here no longer match the API. The other test files that call these functions (the phone-camera formats, the fuzz smoke test, the benchmark corpus) follow the same pattern: `ok()` to check, `text()` for the reason, and `->` to reach the picture. Copying that pattern keeps the codebase uniform, so I'm not weighing another style.

The work is mechanical. `DecodeAs` changes its return type to `Result<Picture>` and still forwards `DecodePicture(bytes, PictureFormat::Unknown, o)` unchanged. Each `const DecodeResult x` becomes `const Result<Picture> x`. `x.Ok()` becomes `x.ok()` and `x.message` becomes `x.text()`. Each field read becomes `x->color`, `x->bitmap` and so on. The `ASSERT_EQ(..., "")` calls on `EncodePicture` and `SavePicture` become `ASSERT_TRUE(... .ok())`. That keeps the meaning "the encode must succeed or the test stops here". I could compare the text to empty instead, but that would tie the test to how the result type represents success. Asking `ok()` directly is clearer.

Ordering matters now that fields sit behind `->`. Dereferencing a failed result is worse than reading an empty struct was, so every `ASSERT_TRUE(r.ok())` has to come before the first `r->` access, and it must stay an ASSERT so the test stops there. That holds in the loops over containers and the nclx files, and for the jxl results. It also holds for the converted JPEG in the P3/Adobe RGB test. In that test, the unconverted `raw` result is dereferenced without its own check, as before. The AVIF-with-ICC decode, `withIcc`, is likewise read without an `ok()` check first. A few spots also read `.bitmap` straight off a temporary `DecodeAs(...)` call: the unconverted nclx decode, and the plain-JPEG comparison in the broken-profile test. I still need to look at those against the result type's interface so they follow the same convention.

Nothing else in the tests changes. The cases stay the same: profiles split over two APP2 chunks, `ColorPath::Matrix` for the JPEGs, `ColorPath::None` for lossy JPEG XL, the CICP values 12 and 13 for nclx, and equality with the plain decode for a broken ICC tag. The thresholds stay the same too: tolerance 1 against transicc, a max difference above 20, a mean below 2.0 against above 4.0. Failure messages keep their context, such as the case name or extension, followed by the decoder's text.

The existing tests already pin this down; no new test is needed. After the change, the file should compile against the new API, and each test should assert exactly what it did before. A decode failure should still surface the decoder's reason in the output, through `text()`, and an encode or save failure should still abort the test at that point.